One line in the option list of `CommandLine::parse` is longer than the rest of the file, so the project's formatting check probably flags it. I want it wrapped to fit the same width as its neighbours, without changing which options take a value.

In `CommandLine::parse`, `takesValue` is one long boolean chain of `option ==` comparisons wrapped over several lines. The line holding the fxp/fxb options ends in the `--load-fxb` test and a trailing `||`. That makes it noticeably longer than the lines around it, and it probably exceeds the width the formatter enforces. The next line is short, holding only `--editor` and `--editor-mode`. So the fix is simply to move the `--load-fxb` comparison down to the start of the following line, which balances the two.

The behaviour must not change. The same options in the same order still make `takesValue` true, and anything that isn't a value-taking option still skips the `needs a value` check as before. I could restructure the chain into a set lookup, but that is a real code change with its own risk, and the only complaint is layout. I'll keep it to rewrapping. No new test is needed. The existing parsing tests, plus a clean run of the formatter over the file, should confirm nothing moved but whitespace.